In table entry on the game-information screen, both import menus only say the feature is not ready. "コピー&ペースト" should import pasted Yahoo! Go mail text into the boxes, and "sgf 形式ファイル" should let the user pick an SGF file and fill the game from it. This lets existing games be brought in without retyping.

Right now importPastedText and importSgfFile only call m_dialogs.message(notReadyMessage). importFromSourcePath, which open() consults while an import source path is set, always returns false, so nothing is ever imported. The import code is now part of the program, so I can connect to importSgf and importMailText instead of the placeholder. Both take the record, table, board and import state from m_context, so I'll add a small importTarget() helper to build that once. I'll pass the outcome to report(m_dialogs, …) so the dialogs speak for the import instead of this controller.

For the paste menu, the caller passes in the clipboard text together with a hasText flag, since the clipboard may hold nothing. I refresh the boxes with showBoxes(false) only when report says the import worked. A refused or empty clipboard must leave the boxes untouched. The SGF menu doesn't import anything itself. It shows ScreenId::SgfChooser and returns true, and the chooser later reopens this screen with importSourcePath set so open() imports the file. The header signatures change to match. The test should check several things: the chooser is shown, an empty paste gives the copy-mail message with no refill, the mail text is shown first and then fills names and table moves, and reopening with a source path imports the SGF game.